The fuzzers each build their own sandbox folder under the temporary directory, named by process id, and nothing ever removes it, so runs leave folders behind. I want every fuzzer to get its sandbox the same way, with the folder cleaned up when the run ends.

In the open-id fuzzer, the lambda that sets up the static session does its own sandbox setup. It builds a path under std::filesystem::temp_directory_path() from "fuzz-open-id-" and getpid(), then passes that root and its "device" subfolder to ns::sandbox::setRoot and setDeviceDirectory. The kk-url and kit-reply fuzzers repeat the same steps, the stats fuzzer does much the same without the device folder, and none of them removes the folder, so repeated or parallel runs fill the temp directory with folders named by pid. A shared helper in fuzz/fuzz_sandbox.h, fuzz_support::Sandbox, takes the name prefix and puts the whole setup in one place. I probably want it to own the folder's lifetime too, though its cleanup behaviour still needs a check.

Here I make it a function-local static inside the lambda, so it lives as long as the session, which is also static. The sandbox must exist before RunLoop::setMainThread and initWithAppId run, because the session writes its policy there. With that, the filesystem, unistd and sandbox.h includes are no longer needed. A test should show that the session's stored policy still lands under the sandbox and that no folder is left in the temp directory after the run.